Saving a project database fails badly when the database is a link to another user's file that the user may write but whose folder takes no new file from him. The error box should name the file the user knows, not a temporary file, and say what was refused. No leftover file may stay behind in either folder. A failed rename when the new copy replaces the old one should also give its reason.

Today a save builds a random temporary name with PartialName, and whatever writes the new contents creates that file itself. PutInPlace then renames it over the file that FileToReplace resolves. If the real file lies in another user's folder that refuses new files, the failure comes from the writer's own create. So the message probably names the temporary file, or only says access was denied, and never says the folder was the reason. PutInPlace's rename failure also drops errno and ends with a bare "." (" treten." in German).

I want a function that creates the temporary file itself, next to the resolved file. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it never opens anything already there under that name, even a link. On failure, ENOENT and ENOTDIR become PathNotFound. EACCES, EPERM and EROFS become PermissionDenied, and any other errno becomes FileAccess. The PermissionDenied and FileAccess messages name the user's file, add the line "Its folder takes no new file: " and give WriteFailureText of the errno. If the create works, the function closes the empty file and returns its name. Callers that use PartialName now have to call this instead, and the writer probably has to open the existing empty file rather than create a new one. That needs a look. PutInPlace's message should append WriteFailureText(errno) as well.

The test should cover two cases: a read-only database, and a database that is a link into another user's folder. For each it should pin the exact box text and check that the file's bytes are unchanged. It should check that the project still counts as changed. It should also check that each folder still holds only TREMOL.mdb.